The list of entry columns and the boxes that show them is written out separately in several places. These are the record display, the column-to-widget lookup, the put-back step in SaveChanges, and the field writes in both SaveChanges and InsertEntry. The copies can drift apart, and a column added or reordered in one place is easy to miss in another. I want the column order and field mapping kept in one place. Saving must still cut the list boxes to their column lengths, and inserting must keep writing them uncut as it does today.

Today SaveChanges has its own static putBack array of nine column names. For each name it calls fieldFor, which does a case-insensitive scan over a second, local copy of the same names paired with the widgets. ShowCurrentRecord keeps a third copy. Then SaveChanges and InsertEntry each set the nine values by hand. SaveChanges trims MediaType to 5, Category to 15 and Actor1/Actor2 to 30 with left(). InsertEntry passes the full combo text. I intend to keep that difference exactly. Making both paths cut, or neither, would change what gets stored, so I will carry it as a flag.

I'll add a static kEntryColumns array and an entryFields() method that returns the widgets in the same order. The put-back loop and ShowCurrentRecord can then pair the two by index, with no name lookup. fieldFor stays for callers that only have a column name, but it uses the shared arrays. A writeFields(rs, cut) method holds the setValue calls, and its lambda applies left(length) only when cut is set. Rated, MediaNo, Rating, Title and Description are never cut, which matches both current paths. The index pairing only holds if the two arrays stay aligned, so a test should check that fieldFor(kEntryColumns[i]) returns entryFields()[i] for every i. It should also check that an overlong Category is trimmed to 15 on save and kept whole on insert.